The integer parser packs several statements onto single lines. The one-line if/else chain for hex digits and the long line that reinterprets a full 32-bit hex value as signed are hard to read. The conditionals should follow the same formatting style being applied across the other files, so reviews and diffs stay readable. Behaviour must not change.

Right now parseInteger works out each digit with an if/else-if chain written one branch per line, body included: decimal digits, lowercase and uppercase hex letters when base is 16, otherwise return false. Further down, one long line turns a non-negative hex result up to 0xFFFFFFFF into a signed 32-bit value by casting through uint32_t. After that comes a two-clause range check against the int32_t limits, and it already spills onto a second line. None of this is wrong. It just breaks the brace-less, one-statement-per-line layout that other files are now moving to, such as the expanded inline helpers and switch cases elsewhere.

I'll put every branch body on its own indented line. The cast goes under its condition, and the range test breaks after the || operator. I'm not touching the logic: the overflow guard against 1 << 32, the sign handling and the reinterpretation all stay as they are. Because the tokens are the same, existing tests should still pass as before. Ideally they cover "$FFFFFFFF" giving -1, an out-of-range decimal being rejected, and an invalid hex letter returning false.